Statement formulas are too strict and too quiet. A cell such as "1001 + 1002" with spaces around a code gives a wrong figure, because a code with a blank next to it matches nothing. A mistyped or unknown code counts as zero with no warning. There is no way to subtract an account, so a net figure like fixed assets less accumulated depreciation (1601 − 1602) cannot be written. Formulas should ignore blanks, accept minus and a leading sign, and name every code that matches no account, so the operator sees why a figure is off.

Today the statement engine splits a formula on '+' and compares each piece with the working rows' codes exactly as typed. Any blank around a code makes the piece miss every row. The balance-sheet test even pins that behaviour: the second row expects only 250.00 with the comment that "1001 " matches nothing. A code that no row carries is dropped the same way, with nothing reported. There is no subtraction at all, because '-' is not a separator and just becomes part of a code that never matches.

I want one parser for these code formulas that trims blanks, accepts '+' and '-' between codes, and allows a sign in front of the first code. The carry-forward evaluation uses the same kind of '+'-joined code list, so that code should use the parser too rather than keep its own split. In the engine I'll replace the plain sum with a signed sum that walks the parsed terms. Every term that finds no working row goes into a set of unknown codes. The result then carries notes naming those codes, and the statement window shows them in a label under the report, hidden when there are none. I prefer reporting unknown codes over rejecting the formula: a bad code should not block the whole statement, but it must not pass silently either.

The signs need care. 1602 is accumulated depreciation, an asset account with a credit balance, so its working figure is negative (−1,200.00). "-1602" must therefore show 1,200.00. " 1601 - 1602 " is 5,000 − (−1,200) = 6,200.00, and "1601+1602" is 3,800.00. That middle case is the one that proves the sign really applies to the row's value, and the surrounding blanks prove the trimming. None of these formulas should produce a note. A formula that is empty or only blank must stay empty, not become 0.00. A code named twice still counts twice, as before.

In the existing balance-sheet test the second row now expects 1,480.00, because the blanks no longer hide the code. There should be exactly one note, listing the unmatched codes "100" and "9999" in a stable order, so it ends with "100, 9999". The plain-number row still gives 0.00, since a number is treated as a code that matches nothing, and the last-row balance check still reads 试算平衡.

The income statement also moves off its odd rule of taking each account's first figure and falling back to the second when that is zero. It should take each account's net movement from a debit and a credit column: credit minus debit for income, debit minus credit for expenses. For a closed month that gives zero, because the closing entries to 本年利润 (3103) cancel the movement. So the engine probably has to recognise those carried-forward entries and leave them out. I need to check how the carried-entries code identifies them.

That is why the test helper that inserts voucher lines needs a voucher number parameter instead of the fixed 1. The income test builds a real closed January: 5001 income on voucher 1, a 5602 expense on voucher 3, and voucher 2 moving both to 3103. The period totals for 3103 have to match those lines. The formula cases further down that test still need a look, to confirm that the closed month reports its pre-closing income and expenses.